The tests around adding sources have grown heavy. Field-by-field checks of default values are repeated, and some test cases cover ground that neighbouring cases already cover. That makes every change to the source model or the add-source sheet touch more test code than it should, and it makes a failure harder to read. I want this test file trimmed down. Each remaining case should check what it is about, without restating incidental defaults. The behaviour that matters (adding, parsing, alerts, batches) must still be covered.

Right now the test that adds a local source checks a long run of defaults on the new repo: isPinned, isFixed, isUpdating, updateProgress at 0.0, and the absence of developer, releaseDate, ratings and socialMediaLinks. It does this in the middle of what it really tests: the name and the image and packages URLs come before it, and lastUpdated and the parsed packages come after. Those extra checks are incidental to adding a source. I keep one compact assertion: not pinned, not fixed, not updating, no developer. That still catches a source added in the wrong state. I drop the updateProgress and metadata checks from this test rather than move them elsewhere. I'm trimming the store and refresh tests in the same spirit, so these fields are not re-asserted in every test that builds a Repo.

The sheetStateFollowsTextAndBatch case walks through several things: canSave with empty text and with whitespace, refusing a second save while a held batch runs, re-enabling after the batch ends, a single request reaching the server, and reset clearing repoURLs. It is long and depends on holding the test server. Before I remove it, I need to confirm how much of this other sheet and batch tests already exercise, such as batchOutlivesTheSheet and the save tests around it. The refusal of a second press during a running batch is the piece most likely to be lost, and I should check that something still pins it.

After trimming, the remaining cases in this file should still check the success alert text, that saves stay empty where expected, and that showingAddRepo closes. The trimmed file should still build cleanly with its includes and helpers intact.